Today the GetScrollPos family of scroll-bar calls only knows a window's vertical bar. A list view whose table scrolls natively reports nothing for its horizontal bar and the wrong state for its vertical one. Ported code that reads or sets list-view scroll positions should see and move the bars the user actually sees.

Right now the lookup that serves GetScrollPos and its kin returns nullptr unless the bar is SB_VERT, and then hands back the control's own FVertScroll. ScrollBarChanged is non-virtual and pushes that state to the peer in one fixed way. A control like the new TListView, whose Qt table has its own scroll bars, cannot take part: SB_HORZ is always refused, and SB_VERT points at a state object that the table never uses. I could special-case TListView inside the lookup, but that would tie the Win API layer to one class.

Instead, TWinControl should answer for itself. I'll add a virtual method that maps SB_HORZ/SB_VERT to a state object. Its default keeps today's behaviour: FVertScroll for SB_VERT, nullptr for anything else. I'll also make ScrollBarChanged virtual so that the list view can push changes into the table's bars. The lookup then sets the owner only when a bar exists. Tests should check that a default control still refuses SB_HORZ, and that a list view reports and applies both bar positions.